The startup benchmark reports only the median startup time against a plain readdir pass over the same 30,000-file roms folder. When one start is much slower than the others, nothing in the output says why. It could be processor work, system time, or the cost of the process being handed fresh pages. The benchmark should also allocate memory the way the real program does, so its numbers reflect what users see.

What's wanted: each start printed on its own with its wall time, processor time (with the system share) and pages faulted in.

Today main runs the Google Benchmark cases, then takes a median over kRuns calls of fixture.startOnce() and of fixture.readdirOnce(), and reads a process-wide rusage afterwards. A median hides an outlier by design, and process-wide rusage lumps every start together. If one start is slow, I can't tell whether it spent its time computing, in the kernel, or faulting in memory. The list model and the screenshot listing are being reworked to allocate less, so faults are exactly what I want to watch.

So before the median pass I'll add a loop of kRuns starts. Around each one I take getrusage(RUSAGE_THREAD) and a QElapsedTimer, then print the wall milliseconds, the user-plus-system delta, the system delta alone, and the ru_minflt delta. I'm using RUSAGE_THREAD, not RUSAGE_SELF, so that other threads' work doesn't inflate the numbers. The catch is that work the start hands to other threads won't be counted. The timeval conversion goes in a small lambda. These runs come after the benchmark runs, so they see a warm cache; that's fine, because the point is to compare starts with each other, not to measure a cold start.

The fault counts only mean something if the allocator behaves as the program's does. The program raises malloc's mmap and trim thresholds at start, so large blocks get reused from the heap and aren't faulted in again. A shared bench helper will set the same mallopt values, and I'll call it first in main, before QApplication creates anything. The screenshot benchmark should call it too, so both benchmarks allocate alike. There's nothing to assert here. I'll check by eye that the lines print kRuns times and that the fault counts stay steady from one start to the next.